While a download is being written, a hidden temporary file sits beside the destination. If the process is killed or crashes before finishing, that file stays behind, and anyone listing the folder mid-transfer sees it. The file being written should have no name until it finishes, wherever the file system allows this, so an interrupted download leaves nothing.

The finished file must still behave as it does now. A new file gets 0666 less the umask. Whatever already holds the name, including a link that leads nowhere, is replaced rather than written through. A folder at that name fails with the usual "Cannot write." message and leaves the folder unchanged.

Today `CreateTempBeside` opens a uniquely named hidden file, `.base.pid.hex.part`, in the destination's folder with `O_CREAT | O_EXCL` and mode 0666. A successful `Finish` renames it over the destination. A wrong key, Abort or a writer dropped without Finish removes it. That handles every ending the code sees, but not a process that dies in the middle. The streaming test even pins the current state: after the first 2000 bytes it expects the folder to hold more entries than before.

I want the bytes to go to an unnamed file opened with `O_TMPFILE` on the destination's folder. Finish then gives it a name through `linkat` on `/proc/self/fd/N`. If the name is free, one link is enough. If something holds it, I link to a fresh hidden name and rename that over the destination, so replacing works as the named path does. I move the name generation into its own helper so both paths share it. Where `O_TMPFILE` fails, or `/proc/self/fd` is missing, I fall back to the current hidden temporary file. I prefer this to adding cleanup of stale `.part` files on startup, because that could never tell a dead writer's file from a live one.

There are edge cases to check. `linkat` with the follow flag follows only the `/proc/self/fd` source, never a dangling symlink at the destination, so a link to "nowhere" gets replaced, and "nowhere" never appears. A directory at the destination makes the rename fail, and the unnamed file just goes away on close, so the folder stays as it was. The mode comes from the `open` call, so the umask applies the same way it did before. The `DownloadWriter` comment needs rewording to match. Separately, the worker's check that the destination lies inside its base folder should resolve the base once and compare against the resolved path.

In the tests, the streaming case should now expect the entries to stay equal mid-write. A new test should set the umask to 027 and expect mode 0640. It should write through a dangling symlink and expect a regular file there, with the target absent. It should also write to a folder and expect -1, the message "<path>: Cannot write.", and unchanged entries.